Loading a PNG through Picture::FromPng can use far more memory than the file's size suggests. A few bytes that declare one huge chunk make the decoder reserve that much memory before it notices the data isn't there. Such malformed or truncated input should be refused up front, so that a tiny bad image cannot trigger a multi-gigabyte allocation.

Today FromPng only refuses an empty span and hands everything else to libpng's simplified API inside the try block. libpng trusts each chunk's 32-bit big-endian length and allocates that much before it reads the data, so memory use follows what the file claims, not what it contains. Catching the failure afterwards is too late, because the allocation has already happened. I'll walk the chunk list myself first. After the 8-byte signature, each chunk costs 12 bytes of overhead (length, type and CRC) plus its data. I reject the input if any declared length runs past the end of the buffer, accept it once IEND turns up, and reject it if the bytes run out before IEND.

I write the bound as length > size - offset - 12, and the loop only runs while offset + 12 fits. That way neither the subtraction nor the offset advance can wrap around. Empty input still fails, because the loop never starts. Truncated files without IEND are now refused too, even where libpng might have decoded part of them. I don't check the signature or CRCs here and leave that to libpng. The file probably needs <cstring> for memcmp, which I should check. Tests should cover a valid image, an oversized declared length, a file cut short before IEND, and empty input.